The command-line export loads the registry and the tank histories with its own copy of the start-up steps: its own options, switches and settings, and its own loop over the stored devices. The window and headless program do this differently. The two paths can drift apart, so an export may see tanks or histories other than what a running program sees. The export should load the data folder the same way the program does, and still write nothing and show no dialogs.

Today ExportData holds its own const RunConfig options, RunSwitches and Settings. In its constructor it reads the StoredDeviceCount from a DeviceRegistry. It starts a TankHistoryLoader preload and calls LoadDeviceRecord, AddDevice and LoadOrTake for each device, then calls FinishPreload. AppController::activate does the same work another way: it preloads through the HistoryRecorder and calls tanks_.LoadRegistry. So there are two versions of "load the tanks", and they can diverge. I move that sequence into one shared step, LoadTanks(tanks, history), under history/TankLoading, and activate calls it too. The options/switches/settings trio goes into a ProgramCore base that both Program and ExportData derive from. Keeping the export on a bare DeviceRegistry would keep the duplication, so ExportData holds a TankController, with a QuietUi because an export only prints to stderr. It also holds a HistoryRecorder that only loads and gets empty hooks, because no telegram reaches an export. The member order matters: the recorder takes tanks.table(), so tanks must be built first. leaveHistoriesToExit now reaches the table through tanks.

The export must still take no instance lock and write nothing. I still need to check that setHistoryHooks and LoadTanks stay read-only for an export. LoadTanks returns the wanted selection, and the export ignores it. A test should check that an export sees the same device count and histories as the program's load for the same data folder, and that tank 0 still counts as present.